Today taxdesk keeps to one copy per session, but two copies of taxdesk can still open the same shared database from different sessions of the same user, each with its own runtime folder. Both then work on the same working rows. A second taxdesk on a database that another taxdesk already has open should be refused with the usual "already running" message, whatever session it starts in.

The lock code currently has one lock per database. PathFor turns the database into its real path (weakly_canonical, falling back to absolute) plus "-lock", and Take opens that file with O_NOFOLLOW and locks it shared or exclusive, waiting if asked. That file is the use lock, which taxdesk holds shared while the database is open so that taxdbup does not rewrite the tables under it. Shared holders never exclude each other, so it cannot tell taxdesk that another taxdesk is present. Making that lock exclusive would break the taxdbup arrangement. The cleaner approach is a second lock file next to the database, named "<realpath>-<program>.lock". I factor out the real-path step into a local helper, move the open/stat/lock body into a private TakeFile that works on a path, and have Take and a new TakeProgram both call it. TakeProgram is always exclusive with no wait, and busy tells "held elsewhere" apart from "cannot create the file".

On the caller's side, Programa needs to hold this lock for the whole run, and the startup code must show the instance message when busy and the connection message when the file fails. A test should start two taxdesks in separate runtime folders on one database. It should check that the second one is refused and that the first keeps its rows. It should detect the lock through /proc/locks, because taking the lock to probe it could itself make a starting taxdesk find it busy.